Saving the settings file is all-or-nothing today. If one text value has a character with no Shift-JIS form, or a line break, or a factor is not a number, the whole save is refused and every other change is lost. Some values are also accepted and written even though they come back different. A value is cut at two spaces in a row, a trailing space is dropped, and "〜" or "¥" return as "～" or "\". Any value that cannot come back exactly should leave its line as it was. The rest of the file should still be saved, and the user should be told which field was kept and why.

Right now `settingsFileBytes` converts each text value with `utf8ToCp932`. When that fails it writes "?" and records the first problem in `*error`. Line breaks are turned into spaces and also recorded. A non-finite factor is recorded but still written as whatever `valueText` gives. `SaveSettings` then refuses the whole file as soon as `problem` is non-empty. `setSettingByKey` rejects only line breaks and characters with no Shift-JIS form. So a value like "C:\My  Plots", "Plotter " or "図面〜改" passes every check. It is written, and it reads back as something else with no word to anyone.

The root issue is that "converts to Shift-JIS" is the wrong test. The real question is whether the reader gives the same string back. The reader ends a value at the first two spaces in a row and drops trailing spaces. Some characters also map to bytes that decode as a different character. So I want a single predicate, `textReadsBack`, that both the setter and the writer use. It rejects line breaks, two spaces in a row and a trailing space. Then it round-trips the whole value through `utf8ToCp932` and `cp932ToUtf8`. Only when that round trip fails do I walk the value by UTF-8 lead byte to name the first character that has no form or comes back changed, so the message points at something concrete. If the walk finds nothing, a general message covers it.

For saving, I considered keeping the refusal and merely widening the check. But then one odd folder name still costs the user every other edit. Instead a bad value keeps its line's old contents. If the key was read, that means the original bytes. If it was not read, it means the default's bytes, taken from a static default `JobSettings`. `OfiFile` is the exception: its default is the program folder, and a missing line already reads back as that, so I skip the line entirely. Each such case goes into a `kept` vector as "field: reason。前の値のままです". A non-finite factor gets the default through `shortDecimal`, plus its own kept line. The existing rule stays first: an unchanged text value equal to what was read reuses its original bytes. That way bytes that have no faithful way back are still written back untouched. Non-text values are digits, sign and point, so their UTF-8 text is already the Shift-JIS bytes.

`SaveSettings` then only fails when the atomic write fails, and it passes `kept` through. The header comments for `SaveSettings`, `settingsFileBytes` and `setSettingByKey` have to describe the new behaviour and declare `textReadsBack` with a default `why`. Callers of `SaveSettings` probably need a look so they show the kept lines. The window's folder field would also do well to refuse such names as they are typed, using the same predicate.

Some edge cases to keep straight. A leading space and a tab are fine, because only a run of two spaces ends a value. A single " " reads as empty, which the trailing-space rule already catches. The empty string must pass. Half-width kana and "≒" round-trip and must stay accepted.

Tests should run a table of values through `textReadsBack`, checking that `why` is empty exactly when the value passes. The same table should go through `setSettingByKey` for both `OfiFile` and `Hprn`. Each value should also be forced into the settings, saved, and loaded again. Good values must come back verbatim with nothing kept. Bad ones must produce one kept line naming the key, with `OfiFile` reading back as the folder and `Hprn` as empty. The old test that expected refusals for "café", a line break or NaN turns into a test that those no longer block the save.